The renderer can only turn face culling on or off. When it is on, it always drops triangles that wind counter-clockwise on screen. Callers also need to drop the clockwise ones instead, giving three choices: no culling, drop clockwise, or drop counter-clockwise. This must behave the same on the screen and in render targets. The existing on/off culling call must keep working exactly as it does now.

At present `SetCulling` stores a bool in `m_culling`, flushes pending geometry and toggles `GL_CULL_FACE`, and `BeginScene` re-applies it after `glFrontFace`. `glFrontFace` is picked per scene (CCW for a target, CW for the screen) so that the front face is what winds clockwise on screen. `glCullFace` is never called, so it stays at the GL default of `GL_BACK`, which is probably the only reason "on" drops the counter-clockwise triangles. There is no way to ask for the opposite. I'll replace the bool with an integer mode: 1 none, 2 drop clockwise (`GL_FRONT`), 3 drop counter-clockwise (`GL_BACK`). I'll use integers rather than an enum or a second flag because the numbering probably matches what the graphics interface exposes. The bool entry point maps true to 3 and false to 1, so old callers see no change.

One helper, `ApplyCullMode`, will set both the enable and the face, and `BeginScene` will call it too, so the two paths can't drift. Modes outside 1 to 3 are ignored, and a repeated mode returns before flushing. Outside a scene the mode is only stored and takes effect at the next `BeginScene`. Tests should draw a clockwise and a counter-clockwise quad, both on screen and into a target, under every mode. They should check via `ReadScene` which quads survive, and also confirm that an invalid mode leaves the current one in place.